Two parts of the tool carry identical private copies of the same two helpers. One reads the first line of a small /proc or /sys file with trailing blanks stripped. The other lists the ids of every other process in /proc. The port-holder lookup uses them, and so do the doctor checks: "is process X running" and the latency_timer reading. The copies can drift apart, and a fix made in one will silently miss the other. I want a single shared implementation that both parts use. Behaviour must stay exactly as it is today.

Right now this file keeps `FirstLine` and `OtherProcesses` in its anonymous namespace. `FindPortHolders` calls `OtherProcesses` to walk every numeric /proc entry except our own pid. It then calls `FirstLine` on /proc/<pid>/comm to build the "name (pid N)" label. The doctor code has its own copies of both, character for character the same. `ProcessRuns` uses them there, and so does `LatencyFinding`, which reads /sys/class/tty/<kernel>/device/latency_timer. Nothing is broken yet. The risk is that the two copies drift.

I'll move both helpers out of the anonymous namespace in this file and declare them in the header that already exposes `FindPortHolders` and `PortHolders`. That way the doctor code can include it and drop its copies. The names `FirstLine` and `OtherProcesses` are generic for an exported symbol in a shared header. So I'll give them the clearer names `FirstLineOf` and `OtherProcessIds`, and document them there: empty result when the file can't be read, and this process is excluded. I'm keeping them in this file rather than starting a new utility unit, because this file already owns the /proc scanning. A new file would be one more piece of build wiring for two short functions.

The parameter becomes `const std::string&` instead of `const fs::path&`. Callers here pass concatenated strings, so that's fine. `LatencyFinding` passes an `fs::path`, and that still converts implicitly to `std::string` on POSIX. So that call can stay `FirstLineOf(file)`. `std::ifstream` takes a string, so the body is unchanged. It still strips trailing '\n' and ' ' and still returns an empty string on failure. The /proc iteration still uses an `error_code`, so an unreadable /proc yields an empty list rather than throwing. The helpers now sit after the anonymous namespace, so the file needs the right includes for `fs`, `getpid` and `std::vector` at that scope. `fs` is declared inside the anonymous namespace, and that is still visible later in the same translation unit.

A small test could pin the contract. `FirstLineOf` on a missing path should return empty. `FirstLineOf` on /proc/self/comm should be non-empty and have no trailing space. `OtherProcessIds` should never contain our own pid and should contain only digit strings.